When the render tool is given a `--load-state` file that is not the instrument's own state, it should refuse it before rendering anything. Examples are a rendered WAV, the bundle's init.fxb, random bytes, or a text file such as README.md. The tool should exit with a failure, name the offending file in its error output, and leave no output file behind. Otherwise a wrong path quietly produces audio from a garbage or default state, and the mistake goes unnoticed.

The command-line render path already loads a state with `--load-state` and keeps it across a render, as the existing VST3Render test shows. What I need to pin down is the other side: input that only looks plausible. Long text or a RIFF file can pass for the older state layout simply by being big enough. Tests elsewhere now require that such bytes make the component's setState fail and change nothing. So the tool should check the result of the state load before it opens the output. On failure it prints the path and returns non-zero. I also suspect a bank image (init.fxb) is not accepted as a component state, and the test should make that explicit. Checking up front is better than cleaning up a half-written file afterwards, because no WAV should ever exist.

For the test I first make a real WAV from a short chord song, since I need a genuine sample file and not a fake one. I generate 8 KiB of deterministic noise with a small LCG so the run is reproducible. I add the bundle's init.fxb and the source README. For each input I expect a non-zero exit, the input path in stderr, and no out.wav. One subtlety is that out.wav must never be created by any iteration, so a single missing-file check per case is enough.